When a directory is renamed or moved inside a watched tree, the change watcher reports only that some parent directories changed. The monitor then has to rescan and cannot tell that a subtree simply moved. The watcher should report directory moves as old and new paths, so live updates can relocate cached subtrees instead of rediscovering them.

Today the backend interface in the platform namespace has wait take only a list of changed host directories and an overflow flag. Each backend already knows more than that. Inotify pairs IN_MOVED_FROM and IN_MOVED_TO by cookie so it can reparent its watch descriptors. Fanotify on newer kernels can deliver a rename with the old and new directory-and-name in one event. The interface drops that pairing, so consumers only see two parents changed. I'll extend ChangeBackend::wait with a vector of (from, to) host path pairs, next to changed, and keep reporting the parents as changed so callers that ignore moves still work. This needs the utility header for std::pair.

Every implementation has to take the new parameter. Inotify fills it when a cookie match is found. Fanotify asks for the rename event and falls back to its old mark when the kernel rejects it with EINVAL; on such kernels it reports no moves. Unmatched moves, for example from outside the tree, should yield no pair. ChangeWatcher translates the pairs to drive paths and should keep a move only when both ends lie in watched trees. Tests should check that a rename inside a watched tree gives exactly one correct pair and that both parents are still marked changed.